When the DXF loader reads entities, each entity reads the (0, name) group of the next entity and then seeks back to its start. The next entity then reads that same group again. This costs time on every entity in large files. The second read should be avoided. A seek back inside the already-buffered window should also stay cheap.

Right now `EntityReader::groups` reads on until the (0, name) group that starts the next entity. It then seeks back to `position_`, and the next `read()` calls `next()`, which parses that group again. `BufferedInput::seek` sits out of line, so even the usual seek back within the window costs a call. I'll keep that group in hand. After the groups loop I record where it ends. After a successful read I store its start and end in the load state. The following `read()` takes it when the input is still exactly at that start and the reader isn't halted, then seeks past it. That is cheaper than adding a one-group push-back to the reader.

Any other seek through `rdDxfSeek` must drop the held group, so it resets `heldRecordStart` to -1. Because the check also compares the current position, a stale hold can't be taken. I'll make the in-window case of `seek` inline and move the rest out of line. A test should read consecutive entities and confirm they match a plain read, including after an unrelated seek.